When the throughput benchmark reaches a rate the driver cannot sustain, it prints the failed run and stops. It says nothing about why the run failed. A failure can mean the driver's threads ran out of CPU, or it can mean the machine was busy and the worker was kept off the processor longer than the module's buffer could cover. Those two causes call for different conclusions. The report should tell them apart for every failed screen or sustain run. When the results allow it, the report should also estimate how high a rate one core could carry, so the headroom is visible.

The main loop screens each factor for kScreen. It prints the run and stops at the first one not sustained. It then re-runs the passed factors for the full span, from highest down, until one is sustained. A failure in either phase leaves only the Print line. The Run already carries driverCpuShare, since I want to read it. I still need to check that it is filled in for unsustained runs too, not only for successful ones.

The key quantity is how long the module's buffer lasts at a given rate. The driver keeps the library's default of 4 Mi words, so I give that value a named constant. At 500 kS/s times the factor, and assuming one word per sample, the buffer lasts 1000 × 4 Mi / (500000 × factor) milliseconds. I print that figure next to the share of a core the driver's threads used. If the share is below 0.9, the worker was not CPU-bound. The likelier story is that it was descheduled for longer than the buffer lasts, so I call it a busy machine. Otherwise I say it ran short of processor time. The 0.9 line is a judgement call, not an exact boundary. I use the same helper after a failed screen, just before the break, and in the else branch of the sustain loop, so both phases explain their failures the same way.

For the projection, I collect the CPU share of each passed screen alongside the passed factors. The cost should grow linearly with the rate. So I take the slope between the two highest passed screens and extrapolate to a share of 1.0. I use only the top two points rather than fitting all of them. At low factors fixed overhead probably dominates, and a fit there would skew the slope. The edge cases are fewer than two passed screens, and a share that did not rise between the last two because of noise. In both cases the slope is meaningless or would divide by zero or go negative, so the function prints nothing. The factors come from the user's list in order, so equal neighbouring factors would also break the division. That is worth a look, though the default list is strictly increasing. The projection goes out once, after screening and before the sustain phase.

A test should pin down the buffer figure: about 8388.6 ms at factor 1, and proportionally less as the factor grows. It should check that the 0.9 threshold picks the right wording on each side. It should check that the projection is silent with zero or one passed screen, or with non-rising shares. And with known shares it should produce the expected per-100 increment and core limit.